Every run of the find command lists each file it searched without a match as a "No match Found!" failure. In a big tree those lines bury the real failures, such as refused, missing or binary files. Users want a command-line option, --no-misses, that drops those lines and keeps the real failures numbered without gaps. A script's output must not depend on the desktop preference.

Today the option parser maps long options to short codes through kLongOptions and sets fields on SFindOptions in TakeOption. No option says anything about misses. The listing writer's behaviour is probably set from doc.m_prefs, and a new m_bListMisses preference, on by default, is coming for the desktop dialog. I'm adding a no-argument long option "no-misses" with its own code 'M', which sets o.bNoMisses. RunFindCommand then sets doc.m_prefs.m_bListMisses to !o.bNoMisses every time. I set it every time rather than only when the flag is given, so that a value read from an ini file can never leak into a script's listing. That is also why I chose a negative flag: the default stays "list misses", whatever the settings file says. I give it no short letter, like --hidden.

The usage text needs a matching line in the same column layout. A test should check that --no-misses turns the preference off and that leaving it out keeps misses listed even when the ini file says otherwise. The listing itself should keep the same hits, drop every "No match Found!" line, and number the other failures 1..n.